The converted (Cygwin-style) form of the shared folder is worked out once, partway through form loading, and kept as separate state. Anything that reads it before that step, or after the shared folder has changed, gets an empty or out-of-date path. That includes the USB and WiFi menu toggles and the public `LinuxPath()` accessor. The link programs could then start with the wrong folder argument. The path the form hands to usbhostfs and nethostfs, and the one it reports, should always match the current shared folder, however the form got to that point.

Right now `Form1` keeps a `linux_path_` member that is filled only when the private `ConvertToCygwinPath()` runs. That call sits inside the body of `Form1_Form_Load`, after the installation check and the other steps that come before it. `Form1_mUSB_Click` and `Form1_mWifi_Click` append `linux_path_` to their command lines, and `LinuxPath()` returns a reference to it. So the cached string is only correct if load reached that line and `shared_folder_` has not changed since. If load returned early or threw before the conversion, the toggles would launch `usbhostfs.exe` or `nethostfs.bat` with an empty argument. Whether `shared_folder_` can be reassigned later still needs a look, but nothing ties the cache to it.

Rather than adding more refresh calls wherever the folder might change, I'll drop the cache. `LinuxPath()` will compute the value from `shared_folder_` through the free `ConvertToCygwinPath` function each time, which makes a stale copy impossible. The conversion is cheap, and it runs on load, on menu clicks and whenever the public `LinuxPath()` is called. Removing the member function of the same name also means the free function no longer needs the `::` qualifier. During load I'll compute the path once into a local and reuse it for both start commands and for `txtLinuxPath`, so those three agree with each other.

In the header, `LinuxPath()` becomes an out-of-line const method that returns `std::string` by value, and the `linux_path_` field and the private `ConvertToCygwinPath()` declaration go away. Callers that bind the result to a `const std::string&` still compile, because the temporary's lifetime is extended. Any caller that keeps the reference beyond its full expression would need checking. A test should pin down that `LinuxPath()` equals the conversion of `SharedFolder()` without load having run, and that both toggles build their command line from the current shared folder.